Registry::add_block has become a long run of inline steps: reading the interact text, looking up the layer, tint and sound words, and working out flags, light and opacity. The "look up a keyword, warn if it is unknown, fall back to a default" pattern appears three times. Each new field makes the function harder to read and easier to get subtly wrong. I want it broken into smaller readable pieces with exactly the same results. That means the same flags, defaults and opacity, and the same warning text for unknown words. No block definition should load any differently afterwards.

Today add_block does everything in one body. An optional interact string is split at the first colon into a word and an argument, and the word is looked up in interact_words. Sit defaults its byte argument to 8, container to 27, and sound keeps the argument text. An unknown word warns "block {}: unknown interact {}". After the layer is decided, a full_opaque_cube boolean feeds the opaque default. A table of bool/bit pairs then sets flags, light is clamped to 15, and opacity defaults to 15 when opaque, 1 for leaves or fluid, and 0 otherwise. Layer, tint and sound each repeat the same keyword lookup with its own warning and fallback: opaque, none and stone.

There is no bug here. The cost is that the function is hard to scan, and the repeated lookup invites drift in warning wording or fallbacks. I'll pull out three file-local helpers. The first turns interact text into a block::Interact and returns a default one after warning on an unknown word. The second is a small template that takes the registry, the id, a noun for the message, the text, a Words table and a fallback. It returns the named value or warns "block {}: unknown {} {}" and returns the fallback, which gives exactly the old messages for layer, tint and sound. The third sets flags, light and opacity from the block and the RawBlock once shape and layer are known.

I considered leaving the flag logic inline and extracting only the lookups. The flag table is the biggest block of the function, though, and depends only on block.shape.kind, block.layer and the definition, so it moves cleanly. Passing the Block in and reading shape and layer from it avoids threading extra arguments. The call must stay after the layer is chosen, and set_flags has to read block.shape.kind, which add_block has presumably already filled by then. That is worth a look when placing the call.

The edge cases are about preserving defaults exactly. The opaque default was full_opaque_cube && solid, where full_opaque_cube was an opaque layer and a cube or pillar shape. Rewritten as solid && cube_like && opaque layer, it is the same conjunction. For an unknown interact word the old code left block.interact untouched. The new code assigns a default-constructed Interact, which is probably identical, but only if nothing earlier in add_block writes block.interact. I should check that. When the interact text has no colon, the argument is still empty, so sit and container still fall back to 8 and 27.

Nothing outside this file needs to change for the behaviour. The test helpers are being tidied alongside. Builder methods now look up a block, item or texture by name and fail the test instead of dereferencing an empty optional, and the fixtures use them. That makes regressions from this refactor show up as clear test failures rather than crashes.

Tests should pin what the refactor must not move. An unknown layer, tint, sound and interact should each produce the same warning text and fallback. Sit and container with and without an argument should give 8 and 27. A solid cube on the opaque layer should get opaque and full_cube with opacity 15. Leaves and fluid should get opacity 1, light should be clamped to 15, and a fluid should come out replaceable and cull_same by default.